The test data only exercises a long message body with a short caller name like "Ann". Very long caller names, together with a long message, should also send successfully and be remembered in full in the recent-names history, since length limits could differ for the name.

Right now the "one long paragraph" row pairs the caller "Ann" with "Please call " repeated 200 times. It expects exit code 0, status "sent" and history "Ann##". That covers only the body. The caller name probably ends up somewhere with its own length constraints, such as a mail header, and nothing tests that path with a long value. I still need to check how the sending code places the name and whether it folds or truncates it. I am turning this row into the worst case: a name of "Ann Lee " repeated 30 times alongside the same long body. I prefer that to adding a separate row, because combining both keeps one row for "everything long".

The expected history is longName followed by "##", with the same status and exit code. This pins down two things. First, the name is stored unshortened. Second, the name is not trimmed, because the repeated chunk ends in a space, so the stored name keeps that trailing space before the separators. If the sending or history code currently trims or cuts long names, it has to change to keep the full value.